When creating or listing companies fails, the login screen shows a raw database error string. The user should instead see a plain-language explanation of what went wrong. The full technical exception should still travel with the message, so the details stay available when someone needs to diagnose the problem.

Right now, the catch blocks in CreateCompanyTable and TFLogin2::OpenCompanyList pass TFSDM::ErrorText(e) to FSDM->ShowMsg. ErrorText forwards to db::errorText, so the user gets the driver's technical text and nothing else. The rest of TFSDM is moving to a two-part form: FailureInWords(e), which wraps db::failureInWords, for the readable line, plus the exception itself passed to ShowMsg or HandleError. These two login call sites should follow the same pattern, so company errors read like every other database error and the raw detail is not thrown away.

I could keep ErrorText and just add a prefix. That would still show the driver text and break the new convention, so I won't. ShowMsg also has to accept the exception as an argument. That overload probably already exists, since other callers use it, but I still need to check it. A test should cause a failure in the company insert and in the company list, then confirm the message shown is the plain-language text and the exception is forwarded with it.